A download of one item split over several streams keeps restarting at the file's start: EdsDownload continues from the previous piece only when it writes into the same stream, and starts over otherwise. A host should be able to write the pieces of one file into different streams, each continuing where the last piece of that item ended. A download that failed, or that reached the file's end, should still start again from the beginning so it can be retried.

As the header describes it now, EdsDownload continues from where the previous EdsDownload of the item ended only when the new call writes into the same stream. It starts at the file's start when the stream is a different one, or when that stream is still at position 0. The resume position is tied to the stream, so a host that changes stream mid-file loses its place. I want the position kept on the item instead: the next piece continues from the previous one whatever stream it goes into. It starts over only when that previous download failed or reached the file's end. That still covers the retry case the old wording was protecting, a download cut short or bytes that could not be kept, without relying on stream identity or position 0 as the signal.

The behaviour itself probably lives in the download implementation, which needs a look. There the remembered offset has to be reset on failure and at end of file, and no longer on a change of stream. The comment's promises about Device_Busy, EdsDownloadComplete, EdsDownloadCancel and EDS_ERR_INVALID_HANDLE after a session reopen stay as they are.

Tests should pin down four cases. Two pieces written into two different streams join up to the whole file. After a failed piece, the next call starts at offset zero. After the file's end is reached, the next call starts at offset zero. A session reopen still refuses the item.